Buyer and seller tax numbers on FA(3) invoices are read too loosely. "NIP 526-104-08-28" or "nip:PL5261040828" is taken as a Nicaraguan identifier because of its first two letters. A NIP with a wrong check digit goes through. A letter O typed for a zero, or a stray "/1" or "_", is quietly dropped or turned into a confusing digit count. A Swiss "CHE-…" loses its letters. Each written form should read as the identifier it states, or be refused with a plain reason that quotes the text. The invoice must never be sent with a different number.

Today `IdentifyParty` trims the text and calls it BrakID when there is no digit. Otherwise it looks at the first two characters. If they contain no digit, it checks them against the EU list (`euCodes`, where Greece is EL and Northern Ireland XI) and then against the schema's KodKraju list (`countryCodes`). "PL" is read as a NIP. An EU prefix keeps letters, digits, `+` and `*` and drops everything else. Any other known country gives a ForeignId holding the rest of the text. Everything else becomes a NIP through `DigitsOnly`. `PartyIdFault` checks only one thing: that a NIP has ten digits.

That two-letter guess causes the wrong reads. "NIP …" and "nip:…" start with NI, which is in the country list, so the buyer becomes a foreign party and the number becomes "P 526-104-08-28". "CHE-123.456.789" splits into CH and "E-123.456.789", although the Swiss UID carries its letters as part of the number. "QQ123456789" matches no list, falls through to NIP, and is reported as "ma 9 cyfr". An O typed for a zero vanishes in `DigitsOnly`, which gives the same misleading count. "DE 123_456" loses its underscore and goes out as DE123456. Worst of all, a ten-digit NIP with a bad check digit passes and reaches KSeF.

I don't want to patch more cases into this function. The JPK writer also has to tell a foreign buyer from a Polish one: it needs KodKrajuNadaniaTIN ahead of NrKontrahenta, or the office reads the digits as a Polish NIP. That writer goes through `BuyerId`, so one reader should serve both places. I'll move the reading into a core reader, `ReadTaxId`. It recognises a leading "NIP" word with an optional colon and an optional PL. It validates the NIP checksum. It refuses unexpected characters and names them. It refuses an unknown country prefix. Each refusal carries a `Reason` that already quotes the offending text. `IdentifyParty` then just returns that reader's result. `PartyIdFault` returns `id.Reason`, with no separate ten-digit test of its own. The local `euCodes`, `countryCodes` and `hasDigit` helpers go with the old logic.

Because the reason now quotes the text itself, the error in `IdentifyPartyFor` has to stop inserting `taxNumber.trimmed()` in quotes. Otherwise the user would see the number twice. The message becomes document number, field name, reason, followed by the unchanged note that the FA(3) file was not saved and nothing was sent.

Some edge cases still need care. An empty text and a word like "brak" must stay NoId, not become errors. Separators such as spaces, dashes and dots inside a NIP are fine, and so is mixed case in a prefix ("de 123 456 789"). ATU12345678 keeps its U. EL still has to map to GR for the address country; I need to confirm that the new reader keeps doing this. The type used here is probably the reader's result type under the old `TPartyId` name, and the callers that switch on `kind` and read `code`, `number` and `country` still need a look.

The tests should pin two things. First, every written form reads as its identifier: plain, dashed, paired, spaced, "PL", "pl", "NIP ", "NIP:", "NIP PL" and padded forms. Second, every refusal names its cause and contains the trimmed input. A generated check is also worth having: take random valid NIPs in all their forms, apply every one-character deletion, insertion and substitution, and require that each result reads as the same NIP or is refused. It must never read as another number.